Saved settings can be read two ways: SavedSettingPtr::Load and SavedSettingPtr::GetFromFile. They disagree. Load treats any stored value it cannot use as missing and gives back an empty setting. GetFromFile does the same for most bad data, but when the stored header has a different size it raises an "incompatible with the current version" error. Callers should get one consistent answer: settings that are unusable for any reason, a header from another version included, read as missing without an error. The duplicate reading path should go, leaving one way to read a saved setting.

Today Classify sorts stored bytes into Usable, Missing and Incompatible. It returns Missing when the length is below sizeof(SavedSettingData) or above kMaxStoredLength. It returns Incompatible when headerSize is not SavedSettingData::kHeaderSize. It returns Missing when totalSize is below kHeaderSize or above the length. Load only compares the result against Usable, so for Load the three-way split makes no difference. Only GetFromFile uses Incompatible: it raises a FinPIAppError through FinPI::RaiseHandleException. Otherwise it copies at most the buffer's size of stored bytes into m_buffer, zero-fills the rest, and returns the stored length.

I want a single reading path, Load, and I want an incompatible header to count as missing. That makes the three-way enum pointless. So I'm collapsing Classify into a boolean IsUsable with the same checks in the same order: the length bounds first, then headerSize equal to kHeaderSize, then totalSize within kHeaderSize and the length. The header memcpy still happens only after the length check, so the read never goes past the data. I'm updating the comment to say that an incompatible header is treated as missing. I considered keeping GetFromFile and just dropping its error branch. But that would leave two readers with slightly different behaviour: GetFromFile truncates into a preallocated buffer and returns the stored length, while Load keeps the whole stored value. Removing GetFromFile is simpler.

The header needs GetFromFile's declaration and its comment removed. Every caller of GetFromFile has to move to Load, reading from the returned object and probably using RecordLength for the size. Those call sites still need a look. The header also gains ClearWritten, and Written gets a comment saying it reports whether the last write since ClearWritten succeeded. That is part of the same settings work, though not of this reading logic.

Tests should pin down four cases. A stored value whose headerSize differs from kHeaderSize loads as empty and sets no FinPI::pException. A value shorter than the header, or with totalSize outside its bounds, also loads empty. A value exactly at the boundaries (totalSize equal to kHeaderSize, or equal to the length) is kept whole. Any existing test that expected the incompatibility error must be dropped or rewritten to expect an empty load.